When the web view's content process crashes, or the system reclaims it, the desktop shell's window goes blank and stays blank. The user has to quit and restart the application to get the control panel back. Instead, the window should recover by itself. It should show the panel again if the panel was up, or show the loading page if a launch is still underway. It should do nothing while the application is quitting.

Today the Shell core has no way to learn that the web view's content process ended, so nothing redraws the view. I'm giving Shell a ContentProcessEnded entry point that the GTK front end calls from WebKit's "web-process-terminated" signal. To decide what to redraw, the core must remember whether the panel of the current backend was actually loaded. I'm adding a panelShown_ flag for this. It is reset to false in launchBackendAndLoad when a new backend is adopted. It is set to true only where onPollAnswer really calls LoadURL, which is when the answer is our own panel and the task is still running.

On termination, the shell reloads panelURL_ if the panel was shown and the backend is still running. Otherwise it shows LoadingPageHTML(). A pending launch will load the panel itself once the backend answers, so restarting it is not needed. While isQuitting_ is set, nothing happens. A test should pin all three states: waiting (the loading page comes back and no URL is loaded), loaded (the panel URL is loaded again), and after QuitApp (nothing new happens). I'm also moving the stop signals into a shared constant in the header, which is why it now includes signal.h.